The terrain tool's output checks carry their own private test for "these two paths name the same file", written directly against POSIX stat. Other parts of the project need the same test, and shared constants such as twips per inch and the standard 96 dots per inch are likewise duplicated across modules. The project wants one shared definition of each, so that the copies cannot drift apart and the tool stops depending directly on sys/stat.h.

Today the output checks define a local sameFile in an anonymous namespace. It calls ::stat on both paths and treats them as one file when both calls succeed and st_dev and st_ino match, so links are followed. refuseInputFile uses it to refuse writing over any raster input file, and checkOutputs uses it to refuse a grid that is the same file as its header. I am moving the test into a shared files::sameFile in the platform files area, next to whole_file, rather than keeping a copy here. The same consolidation is happening to the screen constants, which are moving into a common screen header, and I am handling both the same way.

The meaning must not change. A path that does not exist yet must still compare as not the same, since that is the usual case for a fresh output. Two hard links or a symlink to one file must still compare as the same. I need to check that the shared function keeps exactly these semantics and that no other copy is left behind. Tests should cover a missing output path, the same path spelled two ways, a symlink to an input, and distinct files.